The classification store in the host simulator picks a free GUID with its own inline loop: keep the requested GUID if it is unused, otherwise generate fresh ones until one is free. Other stores probably need the same logic. It should live in one shared place so the GUID allocation rule stays consistent everywhere.

Right now ClassificationStore::NewGuid returns the wanted GUID when it is not APINULLGuid and GuidTaken says it is free. Otherwise it loops over GS::Guid::Generate converted through GSGuid2APIGuid until it gets one that GuidTaken reports as free. Nothing here is specific to classifications except the GuidTaken predicate, and other project stores probably repeat the same few lines. I want a generic helper in a small FreeGuid header that takes the wanted GUID and an "is taken" callable. NewGuid then passes a lambda that captures this and calls GuidTaken. Making each store inherit from a common base would tie unrelated types together, and a predicate is enough.

The helper must keep the exact semantics. A null wanted GUID always means "generate one". A taken wanted GUID falls back to generation. Generated GUIDs are re-checked until one is free. Other stores with the same loop still need a look and should switch to the helper. Tests should pin down three cases: a free wanted GUID comes back unchanged, a taken or null one yields a fresh GUID that the predicate reports as not taken, and a predicate that rejects the first generated value forces a retry.